When the main viewer window closes or the program ends, an open script editor with unsaved changes is simply lost. Its "Discard script changes?" question only comes up when that one dialog is closed on its own. The program should ask about each window holding unsaved work before it closes that work, with the question shown over that window, so that edits are not lost without warning.

Right now TScriptDlg::CloseQuery asks "Discard script changes?" only when changed_ is set, and only when the script dialog itself is being closed. That question sits inside CloseQuery, so nothing else can ask it. The viewer form's close path is gaining a pass over Screen.Forms that calls into every form implementing tUnsavedWork. That pass needs the question as its own call, separate from closing. So I make TScriptDlg derive from tUnsavedWork, have HoldsUnsavedWork return changed_, and move the prompt into AskToDropUnsavedWork. That returns true when nothing has changed or when the user answers Yes. CloseQuery then becomes that call followed by TForm::CloseQuery, keeping the same order as before. TPictureWindow gets the same split.

Edge cases: an unchanged script must not prompt at all, and a No must stop the whole close, not just skip this dialog. A test should pin down that an answer of No from a non-main window leaves the focus where it was.